The record-entry, import and batch-edit dialogs each find or create themselves on the frame window. ProjectWindow reaches up to the frame to open them, and BatchEditDialog depends on MainWindow. The frame should own these modeless dialogs and decide when to create them. Project windows should only ask for a dialog.

Today RecordEntryDialog has a static of() that uses findChild on the frame for a direct child and creates one if none is found. Its static existing() is used by ProjectWindow::detachProject to release the window and by the entry test to reach the dialog. ImportDialog and BatchEditDialog repeat the same of() pattern. BatchEditDialog also casts its parent to MainWindow to find the active view. These are hidden singletons kept in the widget tree, and they couple the dialogs to the frame class.

I will make the RecordEntryDialog constructor public, taking the prompter and the frame, and drop of() and existing(). Keeping the lookup as a convenience would leave two owners. ProjectWindow will emit entryRequested, importRequested, batchEditRequested and detaching. A frame-side owner, probably ModelessWindows, handles those signals and creates each dialog on first use. BatchEditDialog gets the active view through an injected function, so it no longer includes MainWindow. The test should confirm that triggering the action yields the single dialog through existingEntry(), and that detaching still releases it.